The parallel conversion test builds a log that makes the reader warn once per file, however many parts then read it. It does this by giving a byte channel the signed-integer data type and expecting "data type 2 is not supported". Signed integers are now meant to be read, so that warning goes away and the test loses its warned file.

Files from writers that concatenate logs carry an extra "__samples_origin" channel in their CAN_DataFrame group. Such a group should still give its frames, with one warning that the channel is ignored, rather than being refused.

Frames whose payload lies past cut signal data cannot be read. They should give no rows, not rows of zeros.

The expected output and messages in both parallel tests have to match this.

Today mark_first_byte_channel_signed walks the ##CN blocks of the built log. It skips each block's links, then looks for the first channel whose type byte and data type byte are both 0 and whose bit count is 8, and sets its data type byte to 2. The test then expects "data type 2 is not supported" in the error output. That only works while signed integers are unreadable. Once the channel reader is chosen per data type and signed values are read with their sign spread, the file converts quietly. The test then no longer covers a warning that is given once when a file opens and must not repeat in every part that reads it.

I need another warning of that kind, preferably one that comes up in real files. A writer that concatenates files adds a "__samples_origin" channel to the group. Until now the extractor rejected foreign or undotted unknown names inside a CAN_DataFrame record. It is now meant to pass over such channels, and the group check reports them once as "channel \"__samples_origin\" is ignored (no frame field)". So I replace the helper with add_samples_origin, which renames an existing channel in the built log.

I rename rather than add a channel, because adding one would mean growing blocks and fixing links by hand. "CAN_DataFrame.ESI" plus its terminator is 18 bytes. "__samples_origin" plus two terminators is also 18 bytes, so the text block keeps its size and the overwrite happens in place. The search includes the terminating NUL, so it cannot match a longer name that merely starts with that text. I take ESI because the comment says it is 0 in every frame that make_log writes. Losing it leaves each frame's ESI at its default, so the rows that devB/4.MF4 gives should not change. The ASSERT_NE guards against make_log ever dropping that channel.

The other change to the expected output comes from the damaged file with short signal data. Frames whose variable-length bytes lie past the cut used to come through as empty payloads. For a multiplexed message those became rows of zeros, which made one extra output file. Those frames are now marked as having a lost payload and are never decoded. The tree therefore drops from 29 files to 28: 9 output sets of 3 messages, plus the file of the log without metadata. Both AnyNumberOfJobsGivesTheOutputLogAndStatusOfOne and UnionOfShardsEqualsOneRun assert that size, so both change, and the comment explaining the count has to change with it.

The status stays 2 | 8. The other expectations stay as they are: "no DBC file for CAN 2 (429 frames)", the single "refers to variable-length bytes" warning, and the conversion error for logs/devE/2.MF4. The first run checks the full warning line, "W logs/devB/4.MF4: group CAN_DataFrame: channel \"__samples_origin\" is ignored (no frame field)", so the file path and group name are part of what is pinned.

The runs with other job counts are probably compared against this log, and that comparison is what shows the warning is given once per file, not once per part. It still needs a look to confirm it covers this line as it did the old one. The unit tests elsewhere cover the extractor passing over foreign names and marking lost payloads. Here the point is the end-to-end output count and the message.